The transfer tests each repeat the same steps by hand: open the table window, pick tables in Form2's list, press the send button. Each also carries its own list of window and QTest includes. The rounding test should say only which PostgreSQL table it sends, through the shared fixture, and still prove that exactly one report appears.

Today RoundingTest calls Transfer::openTableWindow(), takes Windows::form2(), selects "money" in form.List2 with Transfer::select, and calls form.PushButton4_Click(). To do that it includes app/Windows.h, connect/Form1.h, tables/Form2.h, tables/TableList.h and QTest. The other transfer tests do the same dance, and they are moving to fixture helpers. So I'll have this test call the fixture's openTableWindow() and then Server::postgreSQL().send({"money"}). It reads as "send this table from PostgreSQL" instead of naming a list widget and a numbered button. I'll drop every include except tests/transfer/TransferFixture.h, which probably already brings in QTest and whatever send needs.

I leave the class as a plain QObject. This case doesn't touch m_pg or m_my, so it doesn't need ServerCase. I still need to check that openTableWindow resolves without the Transfer:: qualifier from a class that isn't a ServerCase. The assertions must not change. MessageBox::history() should still hold exactly one box, and its text should still name the rounded decimal. That keeps the test pinned on the refusal being reported once while the other rows arrive.